The shared survey context keeps the state of one logging run spread across several unrelated sub-structures. Line count, logging-time totals, the resume tick, the soft-marker flag, reading and station counters and the GPS-enabled flag sit under logging, acquisition or ports. The screen state is in a separate screen group, and the last-data tick is under acquisition. Nothing says which values belong to a single run and must be cleared when it ends. Regroup these fields by what they mean and how long they live, so that resetting and reading run state is simple and hard to get wrong. Behaviour must not change.

Today LoggingControl reaches into several parts of the context for state that all has the same lifetime: one survey run. `lineCount`, `loggingTimeMs`, `loggingResumeTick`, `lastLoggingTotalMs` and `softMarkerActive` live in `context_.logging`. `readingCount` and `stationStarted` live in `context_.acquisition`. The map reads `gpsEnabled` from `context_.ports`. `exitLogging`, `resetRunFlags` and `resetLineCounters` each clear a different subset of these, by hand and in different places. That makes it easy to miss a field when a new one is added.

I am collecting the per-run values into one run group on the context, and I will repoint every use. In this file that covers the soft-marker flag in `resetRunFlags`, `pause`, `keyUp` and `keyWhileLogging`. It covers the resume tick in `go`, the copy of `lastLoggingTotalMs` into `loggingTimeMs` in `pause`, the counters in `resetLineCounters`, the `++lineCount` in `quickLine` and `newLine`, and the zeroing in `exitLogging`. While doing this, `screenState` moves from the screen group into the logging group, because only the logging screen's entry and exit set it. `lastDataTick` moves from acquisition into logging, because only the link watchdog in `watchEm61Link` reads it to time out the instrument. `loggingState`, `instrumentLinkBroken` and `lostShown` stay under logging, so the local `logging` reference stays where those fields are still touched.

I could keep the old locations and add accessors or reference aliases. That would leave two names for one value, and the mess I want to remove would stay. A plain move lets the compiler find every stale use, because any code still naming `context_.logging.lineCount` or `context_.screen.screenState` will fail to build. I want that check more than I want a small diff.

The main hazard is threading and type. `screenState` is read with `.load()` in the tests, so it is atomic, and `lastDataTick` is compared against `tickNow()` and is probably written from the reader side. Both must keep their exact types and initial values after the move. Otherwise a cross-thread read becomes a data race, or a start value changes. I also need to look at the context definition and every other writer, probably the reading handler for `lastLoggingTotalMs` and the readers for `readingCount` and `lastDataTick`. They must point to the new homes. MapView's `mapStartSurvey` and the map test fixture also need to use the new `gpsEnabled` location.

The order inside `exitLogging` must not change: close the file, reset line counters, zero the run totals, then clear the soft marker and link flags, set the closed state, and set the screen state to 0 before `showStartScreen`. `keyDown`, `openMenu` and `menuCommand` still gate on the screen state being 1, now read from its new place. `showLoggingScreen` must set it to 1 before it asks the host to show the screen, as it does now.

For tests, the existing logging-state tests and the Qt UI tests get the new paths, and their assertions should stay the same otherwise. They pin down several things. The resume tick equals the clock after go. Pause copies 4200 from `lastLoggingTotalMs` into `loggingTimeMs`. Exit zeroes `loggingTimeMs` and `lineCount` and leaves the screen state at 0. A held arrow sets the soft marker and releasing it clears the marker. Setting `lastDataTick` to the current tick keeps the polled Mk2 polling. If all of these pass unchanged apart from the paths, the regrouping is faithful.